On stages with fixed blocks, such as the 7×8 challenge row with a lying I on the floor and a T above it, the planner's slot filling cannot clear a path for blocks to reach their target slots. It jams, and the stage stays unsolved. The planner should fill such a cover target slot by slot and reach a solved position.

Today the slot filling works from the floor or the ceiling and clears its ways with small searches. The fixed blocks stay where they are. When one is in the way, a slot can only be filled once the slots it waits for are in place. A block that arrives too early seals off the others. The fix is to order the target by taking it apart in reverse, so each slot's block can still walk in from outside the target when its turn comes. ExactSearch::FillTarget then fills the target one slot at a time, with the search over positions only where no block can walk to a slot. A plain bigger budget for the whole-position search would probably still be lost in the large state space.

The test uses stage 29730 at 7×8 with FixedBlocks{0, 4} and an escape-ordered cover target on rows 0xff00. It should check that FillTarget succeeds within 100000 at weight 8 and that the moves replay to a solved stage. It should also check that every slot ends with a block whose anchor is the slot's anchor, so a fixed block's own slot counts too.